When the update check finds a new version with long release notes, the offer dialog grows taller than the screen. Its "Download" and "Later" buttons can end up off-screen and out of reach, and closing it with Escape does not reliably mean "Later". The offer should always fit inside the available screen area with both buttons visible. Long notes should scroll inside the dialog, and Escape should answer "Later" without starting a download. This matters because users with a small screen, or after a release with many fixes, cannot answer the offer at all.

The message dialogs currently go through Qt's QMessageBox. It sizes itself to its text, so two hundred lines of release notes make a window far taller than any screen, and the buttons sit below the bottom edge. QMessageBox has no notion of the available area, and it chooses the escape button on its own. The update offer, whether it comes from the start-up check or from CheckForUpdate_Window, has nothing to stop this.

The fix on the dialog side is a message window of our own, MessageDialogWindow, built on QDialog. It puts the message and the explanation in one read-only QTextEdit that scrolls, keeps the buttons in a row beneath it, and caps its size to platform::AvailableArea(). That function honours MALVOREN_SCREEN, so a test can fake a small screen. The size cap also leaves room for a window manager's frame. Escape and the close box resolve to the dialog's "no" answer: cancel if present, else alternate, else action. I could instead subclass QMessageBox and put a size limit on its label. But QMessageBox's layout is private, a size limit does not give a scroll area, and its escape-button rules are not ours. A plain QDialog avoids all of that. The dialog tests that matched on QMessageBox now look for MessageDialogWindow by dynamic_cast and read the text view.

This file needs an end-to-end smoke test for the update window. It uses a local UpdateServer that replies "3.10.0" with a download link and 200 note lines. It installs real QtDialogs through platform::SetDialogs, keeps the previous provider so it can be restored, and uses a ScopedRecordingLauncher so that any "Download" click is recorded rather than opening a browser. It clears INI_Read_Write::UpdateLater first. The offer appears only after the server replies, so a single-shot timer is too early. Instead a 20 ms QTimer polls activeModalWidget() until a MessageDialogWindow shows, and a `seen` flag makes it act exactly once.

When the dialog appears, the test photographs it and records frameGeometry() and each QPushButton's rectangle in screen terms, translated by the box's position. It also notes whether the text view's vertical scroll bar is visible. Then it sends Escape to the action button, which matters because the focus sits on a button, not on the dialog. Because ClickCentre on PushButton1 runs the check synchronously inside the modal loop, the assertions come after it returns and after the dialogs provider is restored.

The test pins down these points:
- the dialog was seen at all;
- the frame lies within the available area;
- there are exactly two buttons, "Download" and "Later", both on screen;
- the notes scroll;
- UpdateLater is now true;
- the launcher got no requests;
- the window is either gone, tracked through a QPointer, or reports IsClosed().

The test needs the new headers for the launcher, the screen, qt_dialogs, QPointer, QPushButton, QScrollBar, QTest, QTextEdit, QTimer and vector.